The command line's terminal progress line is wired into a log outputer through a callback. The converter also reaches the host's event loop through a process-wide hook. Progress, event pumping and cancellation should reach the converter as one per-run feedback channel, so the log outputer only writes log lines.

Today TLogConvertOutputer carries a ProgressSink std::function. RunProgress forwards the status to it after each record, and RunFinished calls it with finished=true before writing the summary. The command-line handler installs a lambda into that sink, and installs another into the executor's OnItemStarted, to drive a local TTerminalProgress. Separately, TIterativeConverter calls a static ProcessMessagesHook after each record. That is two hidden channels plus global state, and neither can ask the converter to stop. I am moving progress, event processing and a cancel query onto a feedback object that the converter holds. DoAfterConvertOneRecord reports done rows and elapsed time and then pumps events. EndConvert reports the final count with finished=true. NeedStop checks IsCanceled.

With that in place, the log outputer drops ProgressSink and the <functional> include. RunProgress becomes an empty inline override, and RunFinished only formats its summary. The cmdline handler builds a TTerminalFeedback that is enabled only when stderr is a tty and the log is not stderr, then hands it to the executor. The executor API and the window side that used the old hook still need a look. Tests should pin down three things. The log file text stays unchanged. The final progress call fires exactly once, with finished=true. A cancel stops the run at the next record.